Hints misbehave in three ways. When the window manager moves a dialog under a pointer that isn't moving, for example placing a new dialog so its folder button sits under the cursor, the button's hint pops up even though the user never moved. A hint that is showing stays on screen after its dialog is hidden. And a hint window placed right under the pointer swallows the next click, so the control underneath never gets it. A hint should appear only after the user actually moves the pointer, should close with its window, and should never take a click.

In TApplication::HintMouseMessage, any mouse message that names a new control takes it as the hint control. The code hides any current hint, stores the control in FHintControl, and starts the hint timer if the control has ShowHint set. It does not check whether the pointer moved. When a window is moved under a pointer at rest, the display reports the pointer at the same screen point over the control that arrived there. That message looks exactly like the user entering the control, so the hint comes up. ActivateHint also trusts FHintControl without checking that the pointer is still over it. So a window moved away from under the pointer could still get a hint for a control it no longer covers.

My fix is to remember the last screen position of the pointer in the application, in FHintMousePos. On a change of control, the new control becomes the hint control only if that position has actually changed. If it hasn't, FHintControl is left null and no timer starts. The user's next real move then counts as entering the control. An earlier idea was to compare the control under the pointer before and after window changes. I prefer the position check because it doesn't depend on which windows moved, only on whether the user moved. The position is reset in CancelHint. That way the first message after a cancel counts as a move and doesn't shut out a legitimate hint. In ActivateHint I also look up the control under the cursor point it receives and compare it with FHintControl. The lookup DoMouseIdle already does, from WindowFromPoint through parent windows to the inner control at that point, becomes ControlAtScreen so both places use it.

A hint that outlives its window comes from the form's hide path. It calls DoHide and hides the native window, but tells the application nothing. ControlDestroying already cancels the hint when the hint control is destroyed, but hiding is not destroying. I'll add CancelHintWithin, which walks up the parents from FHintControl and cancels if it reaches the window being hidden. The form's hide branch calls it before ShowWindow. ControlDestroying's inline hide, stop and clear becomes a call to CancelHint, so the two paths can't drift apart.

The click problem is the hint window's own business. A hint positioned under the cursor is the topmost window there, so the press goes to it. The hint window probably has to refuse mouse input, or hand the press on to what lies beneath and close itself. I still need to check how the hint window class and the display route presses before deciding which.

Edge cases to keep in mind are several. A hint already showing when a different control is reached without a move must still be hidden. This holds because HideHint and StopHintTimers run before the new test. A control with its own part-by-part hints goes through the same path and is treated the same way. CancelHintWithin must do nothing when the hint belongs to another form.

The tests need to pin down each behaviour. First, a borderless dialog is moved so its hinted control sits under the resting pointer, and a mouse message at the same point shows no hint even after twice the hint pause. Then a real two-pixel move shows the hint after one pause, and hiding the dialog clears it and the application's hint-showing state. Second, a real THintWindow is placed under the cursor through CM_HINTSHOW. A press and release on the control must then be counted exactly once by the control, and the hint must close. TTipped gets a press counter for this.